The "Bravo Charlie" update (new page 2 content in object 8, new document information in object 14) is spelled out by hand in more than one place, both in the fixture writer and in the loader test. The copies can drift apart. The change should be defined once and reused everywhere, with the same results as today.

In WriteCrossReferenceForms I build `update` by hand. It is an empty PdfBuilder that gets a Flate stream as object 8 with the text "Bravo Charlie", an information dictionary as object 14 with the title "Updated", and a trailer of "/Info 14 0 R". The loader test repeats the same objects once for the update and again for the fully updated document. If one copy changes and another does not, the written fixtures and the test expectations stop describing the same document.

The fixtures header gains ChangeBravo(base). It returns `base` with those changes, and given an empty builder it returns just the update's objects. So here I replace the four lines with ChangeBravo({}). The update-only form also has to keep setting the "/Info 14 0 R" trailer, and that needs a look in ChangeBravo. The bytes this writes should not change. The loader test, which compares the update forms against updated.Classic(), should still see "[Bravo Charlie]".